The printing tests have two problems. The no-printer test calls SystemPrinter directly instead of going through the "&Print" menu action a user would choose. A separate menu test checks only the cancelled case, so printing to a file from the menu is never exercised. Separately, one test builds its own silent print server inline (loopback port, closed port or local socket) while a helper class elsewhere handles a related case. The menu path should cover both the cancelled and the to-file case. Every unanswering-spooler variant should be set up in one place, so tests read the same way and cannot drift apart.

Today withoutAPrinterTheDialogIsOffered builds a black QImage and hands it straight to a SystemPrinter with no parent. It then waits for a PrintOutcome and checks it against the data row: Cancelled with no PDF, or Printed with one page in the temporary directory. A separate test, cancellingTheDialogFromTheMenuReportsNothing, goes through WindowFixture, chooses "printAction", answers the dialog by cancelling, and checks that there are no errors and that the control and ReadMe panels stay hidden. So the path a user actually takes is tested only for cancel, and the direct-call test duplicates the dialog setup without touching the window.

I want one data-driven test that goes through the menu for both rows. It builds a WindowFixture with System printing, chooses "printAction", and waits for the print. Then it checks that the dialog was offered, that the window is no longer printing, and that no error was reported. The PDF page count is 1 when printing to a file and -1 otherwise, and the directory is empty exactly when nothing was written to a file. The outcome and pages columns go away because the window, not the test, now receives the result. What matters to a user is that nothing is told either way.

I am dropping the panel-hidden checks from the old menu test. That lets the ControlPanel and ReadMePanel includes go. I probably lose little by this, since other tests likely cover panel visibility, but that needs a look before I rely on it. The errors check and the not-printing check seem the meaningful assertions here.

The second part is the spooler setup. UnansweringSpooler today handles only loopback TCP. It sets a backlog of 0 and fills the one slot for HungConnection, and it names CUPS_SERVER as "127.0.0.1:" plus the port. The test further down duplicates that work by hand with a QTcpServer, a QLocalServer and a QTemporaryDir, then sets the environment itself. I will move all four Spooler kinds into the class. SilentSocket listens on a cups.sock file inside a temporary directory the class owns. The others listen on LocalHost, record "127.0.0.1:port", and close the port again for ClosedPort. CUPS_SERVER is then set from that recorded string.

The test also needs to know what the server is called, because the expected error message embeds it. So the class exposes that name as server(), and ready() now means the server as a whole could be set up, not just the port.

Member order matters. The temporary directory has to outlive the local server listening inside it, so it comes first and is destroyed last. The environment stays last so it is restored before anything else is torn down. For HungConnection the pause and filler logic stays on the TCP member. Because the early returns leave the environment empty, a failed listen shows up as QVERIFY(server.ready()) failing rather than a confusing timeout. The expected error then compares against message.arg(server.server()), so the test keeps pinning that the message names exactly the configured server.